The child-wait service must be able to activate a second time and end up in a working state without clobbering the SIGCHLD disposition it saved. Otherwise the original handler is lost, or a chained call loops back into the service itself.

Today `activate()` returns early when `write_end_` is set. Otherwise it creates a socketpair, binds the read side, and calls `sigaction`, storing the old disposition into `previous_`. The early return keys on the write end, but what actually matters for delivery is probably the read side that the loop polls, which `fd()` reports. If that side is gone while `write_end_` lingers, `activate()` does nothing and notifications are lost. If it runs a second time, `sigaction` saves our own wrapper into `previous_`. Restoring or chaining through `previous_` would then point back at `SigChldHandlerWrapper`.

So I'll guard on `fd()` instead, and only install the handler when `installed_` is still false. That keeps the first saved disposition intact across repeated activations. I still need to check that the destructor and any deactivation path clear `fd()` and `installed_` consistently. A test should activate, drop the polled socket, activate again, and confirm that `previous_` still holds the original disposition and that a child exit is still reported.